When a test goes on in an existing log, the station cuts each log back to its last whole line. If the data log cannot be shortened, the line cut short silently stays. The next measurement then runs into it or makes the log unreadable. A test must not go on in such a data log. The user should be told why, and the station should be left as it was before the attempt. Reading a log also has to stop where the cut-back stops: a last line ended by a lone CR must not run into what follows it.

Today continue_existing_log calls load_log_file and then drop_incomplete_last_lines, which returns nothing. That function cuts the event log first and then the data log, each through drop_incomplete_last_line(QFile *). Nothing reports back when a log cannot be shortened. For the event log that is tolerable, since it only holds notes. For the data log it is not. A fragment like "...,1" left in place becomes part of the next row once the test appends, and either reads as a measurement or breaks the log. There is a second gap as well. read_whole_line decides on its own, by skipping blank and NUL lines, what counts as the log's end. That is not quite what whole_lines_size says, and in text mode a lone CR is dropped, so a last line ended that way merges with the bytes after it.

My plan is to make the cut-back report what it did, as Kept, LineDropped or Refused. It will take a flag, may_keep_cut_line, which is true for the event log and false for the data log. drop_incomplete_last_lines will become bool. It cuts the data log first, and on Refused it shows an error telling the user to start a new log, with neither file changed. After that it cuts the event log, and only then logs the note about the dropped data line, so the note lands after the event log's whole lines. The event-only step gets its own name because start_new_log still needs it when appending to an event log.

I want the cut-back to run inside load_log_file behind a continuing flag, not after it returns. load_log_file already snapshots the logged parameters and restores them on a failed read. A refused cut-back should follow the same path: unload, restore the parameters, refresh the widgets. The generic "Unable to read log file." message must not show in that case, because the user has already been told the real reason. Viewing a log passes false and leaves the files untouched.

For reading, the reader will read through a PrefixDevice limited to whole_lines_size, opened in text mode. Reading and cutting then share one boundary, and read_whole_line shrinks to a single check. Only a log that is a single line cut short can still end without a line end. Separately, open_log_files should refuse a log another station or program holds and name which one. I am factoring the refusal into a helper that takes the lock check as a callable, so log_names_refused and probably open_log_files can share it. The station check matters on file systems that give no locks.

Tests should cover a data log whose last line ends in a lone CR and check that every series and total matches the clean read. They should also cover a data log that cannot be shortened and check three things: continuing is refused, the log's bytes are unchanged, and the setup widgets' enabled state and parameters are as they were before the attempt. The existing cut-row and empty-line-at-end cases should keep loading as before.